Sending a record to the Outlook engine is unreliable. Before every send the link searches for the engine, with seconds of retries, even when the engine is already listening. Whenever a send fails, callers cannot tell whether the engine never got the record or received it and gave no answer. We want the common case to connect directly, and we never want a record that reached the engine to be delivered twice.

`CopyDataAccess::Send` returns false in cases that look the same to its caller: the record exceeds `kCopyDataMaxRecord`, `Connect` to `title` fails, or it connects and then the answer never arrives. `SendRecord` has to search first with `FindEngineWindow`, and that search has retries, because on failure it cannot tell whether a retry is harmless. I want to report the difference. I'll add an optional `bool* connected` to `Send` and to `SendCopyData`, defaulting to null. It is cleared on entry, so the size-limit rejection and connect failures leave it false. It is set true right after `Connect` returns a descriptor. The alternative is to change the return into an enum, but that would touch every caller. A nullable out-parameter keeps the existing callers as they are.

Once that exists, `SendRecord` can try the send first. It falls back to `FindEngineWindow` and a second send only when the first send failed with nothing connected. The header comment needs to say that a connected-but-unanswered send may still have been taken by the engine. Tests should check three things. `connected` stays false for an oversized record. It stays false when no listener exists. It is true when a receiver accepts the connection but never answers, and in that case no second send happens.